Backups need to be harder to leak and easier to trust. Today a backup of a database that only its owner can read may come out readable by others. A backup that was killed part way leaves its working file in the folder forever. Checking a backup only asks SQLite whether the file is sound, so a byte changed inside a row's text passes. A backup should be no more open than the plant it copies. It should clear leftovers from long-dead runs without touching one still running. It should keep a checksum that standard tools can check and that verifying tests. Refusing to overwrite an existing backup should count as a usage error.

From the working-file names in the new test, I take it that a backup is written first to a hidden working file beside the target, named `.NAME.partial-` plus a random tag, and then put in place. When a run dies before that final step, the working file stays in the folder and nothing ever removes it. Verifying a backup today rests on SQLite's integrity check. That check looks at page and index structure, not at what a row's text says, so a copy whose content has changed can still pass as good. I also suspect the copy simply gets default permissions, so the owner-only mode of the source is lost.

To catch changed content I want a checksum written when the backup is made and compared when it is verified. I'll write it to `NAME.sha256` in the format `sha256sum` uses: the hex digest, two spaces, then the base name of the backup. Using the base name, and not a full path, means the backup and its checksum can be moved together, and `sha256sum -c` run in that folder still works. Verifying then hashes the backup and compares the result. On a mismatch it raises a `DbError` saying the file "has changed since it was written", which tells the user more than a vague integrity failure would. I'll keep the integrity check as well. The two catch different faults.

For leftovers, the tempting fix is to delete every `.NAME.partial-*` file before starting. That would wreck a second backup to the same name that is running at that moment. A running backup keeps writing its own file, so its modification time stays fresh. I'll remove only working files that have gone untouched for a while; the helper uses 15 minutes. I'll also skip any file the guarded-files registry still matches. The test needs two working files: one backdated by an hour, which must go, and one just written, which must stay. That pins down the age rule without depending on the exact threshold.

For permissions, the backup gets no group or other bits when the source has none. The test sets the database to 0600 and then checks that the backup's mode has nothing in 0077. How wide the copy may be when the source itself is open to others is a separate question, which this test does not settle.

The tamper case needs care. I'll flip bit 0x20 of the first byte of "ITEM 150 " in the copy. That changes the letter's case and leaves the page structure alone, so the integrity check still passes and only the checksum can catch it. The test should verify once before the flip, so a good backup passes, then again after it, expecting the specific message. It also checks that the checksum file ends with "  private.ABS\n".

Two existing tests need adjusting. `backup --to` onto an existing file should exit with status 2, the same as a bare `backup` with no arguments, because naming a target that already exists is a mistake in the arguments, not a failure of the work. The pipe test runs `report department-listing`, and reports probably require `--user` now. I'll pass `MAINTBOSS` so that test still fails on the pipe and not on a missing user. The new test uses `QDateTime` to backdate the stale file, so the test file needs that include.